Right now a full-screen show leaves the mouse pointer sitting over the picture. The window also carries no class name, so a desktop can't match it to its desktop entry (StartupWMClass) or show the right icon. The pointer should be hidden full screen, except in dev mode where the mouse is used for seeking. The window class should read "afterglow", "Afterglow". Tests should confirm what a viewer and the desktop actually see.

The test helper header can already grab the screen or a window, list top-level windows and send the window manager's close request. It has no way to ask whether the pointer is visible or what class a window has. The program side will set WM_CLASS after the window is mapped and hide the cursor full screen unless dev mode is on. The tests need to observe both of those from outside the process, the way a desktop would. For the pointer, I'll use XFixesGetCursorImage. It returns the cursor currently in effect under the pointer, so I can't just check for a cursor. A hidden cursor is still a cursor image, only an all-transparent one. I'll scan the ARGB pixels for any nonzero alpha, stop at the first one, and XFree the image either way. A null reply counts as not shown.

For the class, XGetClassHint fills res_name and res_class, which I'll format the way xprop prints them. I'll return an empty string when the hint is unset and free both strings. The fullscreen test will then run one screen without dev and one with --dev, checking pointer visibility against the dev flag along with the class string. The windowed test will check that the pointer stays visible. This adds an Xfixes include, so the test build will probably need to link libXfixes.